The accessibility test requires that every visible or usable control carries an accessible name. It covers the long-lived windows and the search windows, but not the document windows: the one that attaches a folder to a record and the folder window opened from the authors editor. These windows are newly in use, so an unnamed control there would reach screen readers and automation unnoticed. The test should cover them too.

Today the test walks the windows held by the program fixture: password, avvio, cambiaPassword, autori, menuServizi, bibliografie and testate. It checks that each has a non-empty accessibleName and that unnamedControls returns an empty list. It also builds each kind of search window. The folder windows, TfrmAllegaCartella and TfrmCartella, are not among the long-lived windows, so nothing reaches them. I want one more slot that builds both on a fresh ProgramFixture and applies the same two checks. I parent the attach window to testate and the folder window to autori, since the authors editor is where the folder command opens it. The constructors probably accept those parents, but I still need to confirm what they expect. I put the windows on the stack so they are destroyed when the slot ends.

I use a separate slot rather than adding them to the long-lived loop, because they are not fields of LongLivedWindows and making them long-lived only for the test would be wrong. The braced list has to cast both to QWidget* so it deduces a single element type. I also rewrap the long-lived loop's header so it fits the line width; its behaviour stays the same. The test pins down that both windows and every child control they show have names.